The end-to-end test that feeds our NMEA output into gpsd can hang indefinitely. If gpsd stops draining its pseudo-terminal, for example because it failed to start properly or is stuck, the relay blocks forever on the write and the test never ends. The test's deadline is never reached. The relay should instead give up once the test's deadline passes and fail with a clear message saying that gpsd is not reading its terminal. CI should then report a failure rather than time out.

The test relays bytes from the host-side pty (from_host.master) into gpsd's pty (to_gpsd.master) inside a poll loop bounded by a deadline. Reading is guarded by poll, but forwarding goes through talon_test::write_all on a descriptor in its default blocking mode. When gpsd does not read, the pty buffer fills and write_all blocks inside write(), so control never returns to the loop and the deadline check never runs. A hung gpsd therefore looks like a hung test, not a failure.

I want the write side to honour the same deadline. I'll make to_gpsd.master non-blocking with fcntl right after the ptys are created, so write() can never park the thread. I'll also add a small local helper, write_until. It loops until all bytes are written, checks the steady_clock deadline on each pass, polls for POLLOUT in short 20 ms slices, and advances the pointer on partial writes. It returns false when time runs out. I'm choosing a local helper over changing write_all because write_all is shared test code and probably relies on blocking semantics elsewhere. Other tests writing to their own ptys shouldn't inherit deadline logic they don't need. A write returning -1 with EAGAIN after poll said the descriptor was writable just loops again, which is fine. Partial writes are handled.

At the call site, a false return turns into ASSERT_TRUE with the message "gpsd does not read its terminal". The test then aborts promptly with a diagnosis, and the Child objects still get cleaned up by their destructors. What the test should guarantee is that a non-reading gpsd produces a bounded failure with that message. When gpsd does read, the relay should behave as before, and the relayed buffer should be appended only after a complete write.